The menu form's ten dish rows (name, description, price and import button) are listed in two separate places. The form's own source keeps a private table of the rows. The code that builds a menu card from the form repeats the same widgets in three hand-written arrays of names, descriptions and prices. If a row is added, renamed or reordered in one place and not the other, the card and the form quietly disagree. There should be one authoritative, ordered list of the dish rows that both the form and the card builder read from.

The form's source file currently defines a DishRow struct and a dishRows function inside its anonymous namespace. DishRow holds three QLineEdit pointers and a PictureButton pointer. dishRows returns rows 01 to 10 in order from the generated Ui::TfrmMenu. The helpers edits and returnCycle use it: edits lays out the record's texts, and returnCycle sets the order the Return key moves through. Because all of this sits in the anonymous namespace, nothing outside that file can reach it.

The card builder, cardOf, needs the same row order. Since it cannot reach the table, it declares its own three const arrays holding txtNome01..10, txtDescrizione01..10 and txtPrezzo01..10, then indexes them by row up to MenuSheet::kDishes. That makes a second copy of the same thirty widget references. The compiler will not catch a typo or an order mismatch between the two copies.

My plan is to move the struct and the function into the TfrmMenu class as a public nested DishRow and a static dishRows(const Ui::TfrmMenu&). Keeping it static and taking the Ui object matches how the existing helpers already call it. It also suits cardOf, which works from the window's ui member and not from this. I considered a free function in a shared header, but the rows belong to this form's Ui, so a class member is where a reader would look for it. I also thought about returning only the edits without the import button. That would split the table again for no gain.

The header needs a few additions. It must include QList, and it needs forward declarations of QLineEdit and PictureButton so that it does not pull in the widget headers. The struct only stores pointers, so forward declarations are enough. In the form's source, a `using DishRow = TfrmMenu::DishRow;` alias keeps the anonymous-namespace helpers readable. Those helpers switch to calling TfrmMenu::dishRows. The definition moves out of the anonymous namespace so that it defines the class member. cardOf swaps its arrays for rows.at(row) and reads nome, descrizione and prezzo from it.

One edge case matters. cardOf loops to MenuSheet::kDishes, while dishRows has exactly ten entries. If those two ever differ, at() goes out of range. The old arrays had the same fixed length of ten, so this is not a new risk. A static assertion or a check would still be worth thinking about later. I should also look for any other file that spells out these widgets by hand and could use the shared table.

A test should check that a card taken from a filled form carries each row's name, description and price in positions 0 to 9, in the same order as the form. It should also check that the record's text order and the Return-key cycle stay the same. A round trip would cover all of this: load a record into the form, take its card, and compare the dishes field by field.